The fuzzy controller tuner stops short of the best layout it can reach. In the overshoot-limit test at 2 % with the default budget, it settles at about 1.0722, while an independent search found 1.0692744516192847. That better point is reached only by moving two values at once, such as where Zero begins for the error and for its derivative. Single-value moves along lines cannot get there, because each one alone makes things worse. I want the fuzzy search to find such joint improvements within its budget and deadline, so the test can expect the independent search's value exactly.

Today searchFuzzy runs rounds of grid descents until the budget is nearly spent. Each round starts kGridTasks descents from kicked copies of the elite or of the best point, gives each a share of at most kGridTaskBudget of what remains, and folds the results back into the elite and the best. The descents move along lines: one value by grid steps, or the directions the Line set defines. When two decisions are coupled, a descent parks at a point where every line move scores worse, even though moving both values together would score better. Kicks redraw whole values or sets, which is far too coarse to land on that narrow joint move by chance. That explains the 0.3 % gap in the test.

I'm adding a final stage to GridSearch instead of more directions in the line set. The coupled pairs are not known in advance, and adding every pair direction at every step size would swamp each descent. So pairScan tries every pair (i, j) with both offsets nonzero, each up to kPairReach grid steps either way. Single moves are skipped because the line descent already covers them. It keeps the best candidate and moves to it only if it beats the current rank. polish alternates descend and pairScan until neither improves or the budget runs out. A pair scan is quadratic in the number of values, times (2·reach)² per pair, so it only makes sense on a few finished points, not inside every round.

To pay for this, the rounds stop at roundsEnd, which is the budget minus kPolishShare of it, and each round's share is computed against roundsEnd instead of the full budget. Afterwards, if the elite is non-empty, there is at least one evaluation per elite member left, and the deadline has not passed, each elite point is polished in parallel with an equal share of what remains. Any polished point that beats the best replaces it, and progress is reported once more. The elite holds the best four ends of descents, so polishing them side by side hedges against the global best sitting in a worse basin for pair moves.

Edge cases. gridValue rounds x to the nearest grid index with llround on x/grid, then adds the steps. A value that sits slightly off the grid therefore snaps onto it, which is fine for points that came from grid descents. Candidates must pass inRange on both changed values and ordered() on the whole vector, since the fuzzy set boundaries must stay ordered. After each inner j loop, candidate[j] is restored, and after each i loop, candidate[i] is restored, so no stale offsets leak into later pairs. score receives best.rank as the bound so LoopScorer can stop early. Every loop checks exhausted(), so a scan that overruns its share stops cleanly and still returns the best point found so far. roundsEnd cannot underflow, because the share is at most a tenth of the budget.

The header comment also has to change. It should describe the last tenth being spent on polishing the best four ends with pair moves up to 10 grid steps, and it should correct the NLopt share for the fuzzy controller to an eighth, which matches kFuzzyNloptShare.

For tests, overshootLimitHolds with "fuzzy 2 %, default budget" should now expect 1.0692744516192847, the independent search's value. That pins down that the joint move of the two Zero starts is actually found. The 40000-budget fuzzy row should still hold its limit with the smaller round budget.